When a show moves on from one document to the next, the previous document's music keeps playing. It even comes back after a device reset and restart. The sound should stop with the outgoing document and not return. Only the next document's tracks should play.

Today the SceneSound interface learns of device resets and losses, that a unit's document has loaded, through OnSceneLoaded, and about media events. Nothing tells it that a document is going away. MixedSceneSound keeps per-show track cursors and remembers which show owns the music. When the host swaps documents, the graph probably keeps running and still points at a DS_SlideShow_Light that is about to be destroyed. A device loss and reset can then restart it. I want an explicit notification, OnSceneUnloading, which the host calls before it drops the player and document. I prefer that over having the mixer infer the swap from the next OnSceneLoaded, because the old show must be released before it is freed.

The mixer should erase the show's track cursor. If the show owns the music, it should stop the graph and clear music_show_, so a reset does not resume it. SilentSceneSound just ignores the call. The host needs a way to advance documents, with a round counter passed to the reader. A test should load one show, unload and destroy it, and check that the graph is not running. It should also check that a loss and reset stays silent, and that a next show's track plays at its own level.